The download frame decides whether a download is over by checking whether its action button is visible. That couples queue counting, the totals and taskbar progress, and the "hide ready" toggle to a display detail. Those places should instead ask the element directly whether it has finished. The frame also fails silently. A broken stored download list, a row that cannot be restored, an error while starting queued downloads, and a failed totals update all leave no trace. Each should leave a note in the downloads log. A list file that simply does not exist yet is normal and should stay quiet.

Today three places in the frame treat `!e->display().actionVisible` as meaning "this download is done". `CheckDownloads` skips such elements before counting running and queued ones. `PanelsOrderTimerTick` passes the same value as the finished flag of each `TDownloadPanelSample`. `sCBHideReadyClick` hides or shows only those elements. That is a UI state standing in for a lifecycle fact. If the button's visibility ever changes for another reason, the queue, the speed and taskbar totals, and the hide-ready toggle all go wrong together. I want all three to ask the element through `e->finished()`. The tests that wait on the same condition should ask it the same way, so the frame and its tests agree on one definition.

The other problem is that errors disappear. In `CheckDownloads` the catch-all shows a generic message box and nothing else, so the cause is gone. In `PanelsOrderTimerTick` the catch-all swallows everything on purpose, because the totals are only a display and the next tick retries. That reasoning still holds, but a failure that repeats every tick should at least leave a record. In both handlers I will log through the downloads log domain and use `CurrentExceptionText()` to get the exception text, since a `catch (...)` has no object to ask. The message box in `CheckDownloads` stays as it is.

`LoadDownloadList` currently returns early on any status other than Ok, and on a value that is not an object. Those are different situations. A missing file is the ordinary first run and should stay quiet. A file that exists but does not parse, or is not an object, means the user's list is lost. I will return silently on `JsonLoad::Missing` and log the other cases, with `StoreFile` in the message so the broken file can be found. Inside the row loop, the `std::exception` handler already skips a malformed row and keeps the rest. I will name the exception and log its `what()` so the skipped row is explained. Behaviour stays the same: other rows are still restored and `CheckDownloads` still runs afterwards. I am not adding logging for a "downloads" value that is not an array. That early return stays silent, and whether it deserves a log line is worth another look.

`TDownload_Element` has to provide `finished()`. I still need to confirm that it is true in exactly the states the frame relied on before: completed, failed and cancelled. The fixture tests wait on `display().actionVisible` and should move to `finished()`. The `DownloadsFinishingTogetherShareOneNotice` test currently ends with a check that a direct `MessageBox` call passes through. That assertion belongs to the desktop stub rather than to this test, and it can go.

The tests should pin down that ready elements still hide once they finish, that simultaneous completions still share one notice, and that the list and unfinished downloads survive a restart. All of these should be driven by `finished()`.